Each test double of the setup server interface has to override every pure virtual method, even though a given test only cares about two or three of them. At least three fakes now carry near-identical blocks of stubs that return nullopt, false or 0. Adding or changing a method on the setup server interface means editing every one of those fakes. I want the test fakes to declare only the calls they actually script, with every other call failing in one consistent way. That keeps the fakes short, readable and cheap to maintain as the interface grows.

Today TFakeSetup derives straight from ISetupServer. It implements the calls its tests use: station, sensor and sensor-decode setup, which record requests or look values up in maps, and GetParameter, which honours FailParameters and kNoParameter. It also carries a long tail of do-nothing overrides. These include GetGeneralSetup, SetGeneralSetup, the decoder and mux getters, SetSensorDecodeSetup, GetDataServerSetup, RemoveEntry, SetParameter, AnnounceSetupChange, AnnounceUser, GetCurrentUser, Advise and Unadvise. The user-session FakeSetup and TScriptedSetupServer repeat the same tail with small differences, for example `return {}` versus `return std::nullopt`. The cause is simple: the interface has no default behaviour, so every fake restates it.

I'll add one shared base in fakes/null_setup_server.h, TNullSetupServer, in which every interface method fails: optionals are empty, bools are false, and Advise returns 0. Each fake then inherits from it and overrides only what it scripts. I considered giving ISetupServer itself default implementations. That would let production implementations silently miss a method, so the failing defaults belong in test code only. In this file, TFakeSetup keeps its overrides for GetStationSetup, GetSensorSetup, GetSensorDecodeSetup and GetParameter. The `override` keyword makes sure these still match the base signatures.

The defaults are equivalent only if the base answers exactly as the removed stubs did. Every stub dropped here failed in the same way, so behaviour should stay the same. The other fakes need the same switch: FakeSetup keeps only its user calls, and TScriptedSetupServer keeps its scripted getters. The base header needs to include setup/setup_server.h and cover every pure virtual, or the fakes won't compile. No new test is needed. The existing suites for these fakes should pass unchanged, which confirms that the defaults match the old stubs.